The add-in's port interface mixes naming styles: status text, input boxes and the hourglass use older names that don't fit the ask_/show_/set_ pattern of the other methods. The Qt port also tracks the wait cursor and the owning window itself rather than leaving that to its dialog helper. We want consistent port names and one place that owns the parent window and busy state.

Right now the widget port implements set_StatusText, input_Box and set_Hourglass. It keeps its own hourglass_ flag so it never pushes the override cursor twice, and its destructor calls set_Hourglass(false) to pop the cursor. Every dialog call also passes view_ to PortDialogs. So two objects know about the owner window, and the cursor state sits in the port even though the dialogs are the Qt-facing part. I plan to rename the three methods to show_Status, ask_Input and set_Busy. set_Busy will just forward to dialogs_->set_Busy, and I will drop hourglass_. The dialogs get their owner once, through set_Owner, in both set_View and set_Dialogs. A replacement dialogs object must not lose the view. The text helpers come from the shared qj_dialogs header now.

Every AddInPort implementer has to follow: the test fake, the console port and the batch port, plus YesDialogs with its shorter signatures. The destructor no longer resets busy, so I still need to check that PortDialogs restores the cursor on teardown. Tests should pin down the busy sequence the fake records. They should also check that the owner is set after set_View and after set_Dialogs, in either order.